Right-clicking a mesh, static mesh or moveable in the tree offers 3DS export and import, but picking them does nothing there. The tree should carry out these commands itself, using the same open-file chooser as every other node command, so the menus do what they say.

The tree's node commands open files through `ChooseNodeOpenFile`. It is an inline wrapper in the node-handlers header that only forwards to `ChooseOpenFile`, and its comment calls it "the editor's one chooser". The new 3DS commands for `CHandleMesh` and `CHandleMoveable` will call `ChooseOpenFile` directly. Keeping a second name for the same call would only confuse readers, so I am removing the wrapper. Every caller has to switch to `ChooseOpenFile`. In this file that means `CHandleSprite::ImportSpriteFile` and `CHandleTile::ReplaceTile`. The mesh, moveable and texture callers in the other handler file need the same switch.

Behaviour should not change. The filter strings stay exactly as they are. `ReplaceTile` still skips the chooser when it is given a non-empty path, and still returns false on an empty one. `ImportSpriteFile` still takes the early-return branch when it is handed a source. A test should check two things. `ReplaceTile` with an explicit path must never open a dialog. A cancelled chooser (an empty path) must still return false, or do nothing in the sprite import.